The traversal tests keep each visitor event as raw pointers and only turn them into text after the walk. That text always takes field names from the main test dictionary. The layout test, which compiles other dictionaries, repeats its own loop over the saved events to get counts and value offsets. The hand-worked test also walks the let entity twice, once plain and once with a nested walk. I want one recorder that captures everything a test needs while the walk is running: the event text, the counts, and the value offsets. Both tests should read from it, so the event format is defined once and uses the right dictionary.

Today `Record` pushes an `Event` holding the field, count, type, the event's address and the value of `mda__TraverseAddr` at that moment. `Walk` then formats those events after `mda_TraverseEntity` returns. It takes names from `every_->fld_names` and classifies addresses against `mdamb::HeaderOf(body, false)->size - 40`. The layout test in `EveryTypeIsLaidOutAsCompiledAndSizedUpToAFailure` calls `mda_TraverseEntity` with `Record` directly. It builds its own `counts` vector from `rec.events` and loops over the events again to compute value offsets, this time bounding the body with `layout.size`. So the same interpretation of an event lives in two places with two slightly different bounds, and the naming only works for the one dictionary.

The dependable moment to interpret an event is inside the visitor. At that point `ddf__Current` is the dictionary actually being walked, and `mda__TraverseAddr` holds what it holds for that event. So I move the formatting into `Record`. It appends "count type name" to a running text, using `ddf__Current->fld_names`, " -" for an unnamed field and nothing for a null field. It adds b+N when the address falls in the body and a+N relative to the pointer at `taddr` otherwise, and nothing for a null address. It also pushes the count. For types from `DDF_SHORT` to `DDF_COUNT` it records the field with its offset, taken from the address when in the body and from `taddr` when not. `Recorder` therefore carries `body`, `text`, `counts` and `values` instead of an event list. The stop/skip check reuses the formatted name, compared with " " prefixed to `stop_at` and `skip_at`. A null field yields an empty name and so never matches.

`Walk` becomes static and takes `void*`. It resets the recorder for the given body while keeping `stop_at`, `skip_at` and `inner`, checks the return code, and returns the text. The layout test then just calls `Walk(0, body)` and reads `rec.counts` and `rec.values`. Its offset check collapses to filtering `rec.values` by the wanted field indices. The body bound is now the header size minus 40 rather than `layout.size`; I expect these agree, but it is worth confirming for every layout. I also drop the `body = nullptr` reset before each allocation attempt. That needs a look at whether `mda_AllocateEntity2` leaves `body` in a state the failure path can cope with.

The nested walk needs care. `Record` already saves `ddf__Counters` and `ddf__Current`, walks `rec.inner` quietly, and asserts they come back unchanged. The local `taddr` is now captured at the top, so the same value serves the comparison. The name and text are built before the inner walk, so they cannot be affected by it in any case.

In the hand-worked test, the let entity no longer needs two walks. Setting `rec.inner` before the allocating walk checks the exact event string, the computed lets of 7 and 6, and the nested-walk invariants in one pass. I also leave out the 2:0 arrays case and take it out of the comment. Its offsets are probably covered by the per-type layout test, but whether anything else still pins those exact array events needs a check.

What the tests should still pin down: the exact event strings for the structured and let cases, the stop and skip behaviour, the unchanged state after a nested walk, and in the layout test that counts after an injected allocation failure match the full run up to a point where the count is zero. Top-level value offsets must also equal the compiled layout up to any derived field.